The test sources still spell string literals two ways. Some files use the short `u"..."_s` form from Qt's string-literal namespace. Others, including this test file for regional number and date handling, still write `QStringLiteral("...")` everywhere: the placeholder texts, the fallback "kein Datum", and the paths to the case tables. The mix makes the tests harder to read and clutters the wrapped `INSTANTIATE_TEST_SUITE_P` calls. Bring this file onto the one short style used elsewhere, and keep the formatting consistent. No test should behave any differently.

Right now this file builds every QString literal with `QStringLiteral`. That covers the "keine Zahl" and "previous content" placeholders, the "abgelehnt" sentinel in the date-writing test, the "kein Datum" fallback in the date-reading test, and each table path handed to `test::caseTable`, such as "values/read-number.tsv" and "values/sums.tsv". Several other test files are moving to `u"..."_s` at the same time. I want this one to match, so a reader sees a single idiom across the suite.

The `_s` suffix needs `Qt::StringLiterals` in scope. Here only `test::CaseRow` is pulled in with a using-declaration, so I add `using namespace Qt::StringLiterals;` beside it. One of the other files puts that directive in its anonymous namespace. I could put it in a shared test header instead, but the other files seem to handle it themselves, and a directive in a header leaks into every file that includes it. I'd rather keep it local to each file. It is still worth checking whether a common header already brings the namespace in, because then the directive here would be redundant, though harmless.

I considered plain `QString::fromUtf8` or leaving bare `u"..."` literals where a QString is expected. Neither helps. The `_s` form makes a QString directly, like `QStringLiteral`, and keeps the types the same everywhere it is used.

One case needs care. In ReadDate the fallback sits in a conditional expression against `d.toString(Qt::ISODate)`. Both branches must still be QString so the ternary has a single type, and `u"kein Datum"_s` gives exactly that. The "abgelehnt" comparison already uses a bare `u"abgelehnt"` on the other side of `!=`. It stays as it is: comparing a QString with a UTF-16 literal works the same as before. The same goes for `c[4] == u"1"` and the `u','` replacement in SumText. The texts of all literals stay byte-for-byte the same. In particular the German placeholder strings and table paths are unchanged, so the expected outputs in the .tsv rows still match.

The shorter literals change how the formatter wraps the instantiation macros. The old hanging layout, with "Rows" starting the line after the opening parenthesis, becomes arguments aligned under the opening parenthesis. The sums instantiation now fits its value generator on the first line. I'll let the formatter decide these layouts, not hand-tune them, so the file matches the other test files that get the same treatment.

No new test is needed, since nothing here is behaviour. The check is that the file still compiles with the namespace directive and that every parameterised suite loads the same rows as before. If a path were mistyped, `caseTable` would probably yield no rows, and the suite could quietly instantiate nothing. So I'll confirm that the ReadNumber, WriteNumber, ReadDate, WriteDate and SumText suites still report the same case names and pass.